Failures from file reading and writing come back in several ad hoc shapes. One path gives a bare problem string, another an errno plus a not-regular flag, and others give a path/message pair or a line/message record. Callers cannot tell in the same way whether a file was missing, unreadable, not a regular file, or refused for its content. The trusted-key loader, for example, hands back only a sentence. We want every such operation to report one uniform failure that carries its kind, its reason and its path. Callers could then react to the cause and not parse text.

At present, readSmallFile decides Missing versus Unreadable by comparing opened.error against ENOENT. It picks its message from opened.notRegular and opened.found, or falls back to qt_error_string of the errno. addTrustedKey returns a QString, empty on success, and loadTrust collects the non-empty ones into trust.keyProblems. That works, but a caller of addTrustedKey learns nothing except prose. The open helpers it relies on are moving to a single failure record with a kind, so the old errno and notRegular fields go away, and this file has to follow.

In readSmallFile I'll read opened.failure.kind. Missing maps to SmallFile::Missing and everything else to Unreadable. The not-regular wording comes from a NotRegular kind, still using opened.found. Otherwise it comes from qt_error_string of opened.failure.error. I should check that error is set on every non-NotRegular path. callFailed sets it, but failures built directly through failure() may leave it at a default. addTrustedKey returns a Failure instead of a string. The reason stays keyFileProblem's text, so the message users see should not change. The kind is Missing for a missing file, Refused when the file was read but parsing rejected it, and Unreadable otherwise. The path is attached as well. loadTrust then tests ok() and pushes reason. Other callers of addTrustedKey, probably a command that adds a single key, need updating to the new return type, and its declaration changes with it.

Tests should check three things. A missing key file is reported as Missing with the same message text as before. A malformed key reports Refused. A directory or device named as a key file reports Unreadable with the "it is …, not a regular file" wording. The unchanged parsed-empty-on-non-read path should still yield no key pushed.